When the YAML emitter cannot finish the result, for example on an invalid tag, the "-o" output file must stay as it was. An existing file keeps its old contents, and no file appears where there was none. Today a write is not all-or-nothing, so a failure can leave a partial or empty result behind. The error line should also give the reason when one is known.

Right now writeOutputFile replaces the file at path with text. On failure it prints "Error: Could not write output file '<path>'" and returns 1. A failure partway through can probably leave a truncated file. The line also never says why it failed, so a full disk and a missing directory look the same. The emitter's failure (ResultTree::Unwritable, "invalid tag") comes up in exportYAML before any write. It should use the same error line with the reason appended, so I am splitting the message out into reportUnwritten(path, reason). With no outFile it should print "Could not write the result" instead.

For writeOutputFile, I write to a new file beside the target and then move it into place, keeping the target's permissions and following links. Some targets would change meaning if replaced that way: anything not a regular file (like /dev/full), a file with several names, a file owned by someone else, or a file whose directory won't take a new file. Those I write in place. Tests should pin down several things: the reason text (": No space left on device"), that an old file keeps "old", that no stray temp files are left in the directory, and that a size-limit write failure leaves the target alone.